When a port was saved last time but its adapter is not plugged in when the configuration window opens, the saved choice is silently replaced by the first port in the list. Closing the window then overwrites the stored port. The next day the adapter is back, but the person has to find it and pick it again. The saved port should stay the choice: listed and marked as not connected, selected, and saved again on close. When the device reappears it should become the real entry and stay selected. A default name that was never saved should still give the first port.

Right now FillControls, after filling the port list, calls SelectPortOrFirst with selectedPortName_. It passes a strict flag only when the name came from the command line. For a stored name that matches nothing in the list, that falls through to the first entry, or to nothing when the list is empty. The cases table encodes exactly this: "unknown gives the first" expects COM9 to land on COM3. Whatever is selected is what gets written back, so a port that happens to be unplugged for one session is lost for good. That is the bug. The code cannot tell a name a person saved from the default name it fills in when the store has no Port at all.

So I need to ask the store directly whether a Port value exists, using GetText with an empty default. The new path applies only when four things hold: no port was requested on the command line, a port was saved, the selected name is not empty, and MatchingEntry finds no entry for it. In that case I append the name to the list and push it onto portNames_ so the index stays in line. I give it the absent note, reusing the note mechanism the console marking already uses, and select it. Every other case keeps going through SelectPortOrFirst unchanged.

I considered making SelectPortOrFirst itself keep unknown names. But that function also handles prefix matching and the console-avoidance rule, and a requested port already has its own strict meaning. A port named on the command line should keep its current handling. Keeping the new case as a separate branch leaves those rules alone. The cost is that the saved-but-absent entry skips the console check. That seems acceptable, because the name is by definition not among the listed ports.

Edge cases matter here. An empty port list with a saved name should still show the saved name. When nothing is saved, the old behaviour holds: first port, or empty. The test tables currently seed "COM1" as the stored value to mean "nothing chosen". They need to leave the store empty instead, or the new rule would treat COM1 as saved and keep it. The console cases "first port is the console" and "only the console" have the same problem and need the same fix.

Hot-plug is the other concern. PortsChanged rebuilds the list, and I need it to keep the absent entry selected while the device is still missing. When the device shows up, the real entry should replace the placeholder, with the note gone and no duplicate, so the count stays 3 with the device in third place. I need to check PortsChanged and probably make it carry the kept name through. After a later pass that drops ports again, RequestClose must still save /dev/ttyUSB1.

The tests should pin down several things. First, the replaced cases table rows: saved-but-absent COM9 shows COM9, an absent saved name with an empty list shows that name, and nothing saved gives the first port or empty. Second, a dedicated test with three entries, the Korean absent note on index 2, persistence across hot-plug passes, the note cleared when the device arrives, and the saved value on close. Alongside this, the Win32 dialog test should check the count of 3 and the saved value after cancel. The fill-case table should expect index 2 for the kept COM7.